Texture-type knowledge is spread around the converter. The config header keeps one list of names, and the reflection and DDS paths compare type strings and magic output codes by hand. This drifts easily. I want a single per-type description that both validation and conversion read. The converter's validation test must still list the eighteen type names in the same order.

Right now the config header exports kTextureTypes, a constexpr array of eighteen string_views. IsKnownTextureType and the validation message both use it. PrepareReflectionTexture compares settings.type against literal names ("ttx_etc2", "ttc_etc2", the five astc names) and writes integer output_format codes 0 and 12. ConvertDds checks `code == 16`. I plan to describe each type once, with its kit and output format, so the texture paths can ask TextureTypeOf(settings).kit instead of matching strings. CompleteTextureType will point the entry at its row, or at null for an unusable type. Once that is in place, kTextureTypes goes away.

The converter test builds the expected validation text from kTextureTypes, so it won't compile after the array is removed. I could make the test read the new type table. But then the test would just follow whatever the table says, and a wrong or reordered table would pass. So I'll write the eighteen names out literally, in the current order. That way the test still pins the exact quoted, comma-joined list the validation message has to show.